When the compressor is bypassed, its per-sample delay loop still writes every input and output sample into the meter buffers, even while the editor is closed and nothing reads them. That wastes memory traffic on the audio thread in a path that should be as cheap as possible. Bypassed processing should skip the meter copies when the editor is closed, and the audio output must stay exactly the same.

Right now processBypassed in CompressorEngine runs one loop over the chunk. For each sample it adds the anti-denormal offset, writes the pair into the dry ring, reads back the delayed pair, and sends it to workOut. It also stores x into w.input[i] and out into w.output[i] every time. Further down, the code checks k.editorIsOpen before the meter work, so those two stores probably matter only when the editor is open. I don't want a runtime branch inside the hot loop. So I'll write the loop once as a lambda that takes std::true_type or std::false_type and wraps the meter stores in if constexpr. Then I pick the version once per chunk from k.editorIsOpen. This gives two tight loops with no duplicated source.

The ring writes, the advance of o, the reads and workOut must not change, so audio is identical either way. I need to check that nothing reads w.input or w.output when the editor is closed. If something does, it would now see stale data. A test should check that bypassed output is bit-identical with the editor open and closed, and that the meter buffers still fill when the editor is open.